When the explain command recognises a folder, it says what the folder is and what breaks if it is deleted. It does not say how the owning tool itself would clean the folder up. Users are told to "prefer the owning tool's cleanup command" but are never given one. Each match should carry a cleanup command where one exists, plus a short note on its effect or on the usual way to restore or clear the folder.

Right now write_match emits a fixed set of keys for a matched signature, ending with "notes". The explain tests pin that output as exact strings in key order. The catalogue text already tells users to prefer the owning tool's cleanup command, but the data has nowhere to hold that command. So I am adding two optional catalogue fields, cleanup_command and cleanup_note, and emitting them after "notes" as cleanupCommand and cleanupNote through opt_str. When a field is absent, the output should probably be a JSON null rather than a missing key, so consumers always see a stable shape.

Many entries have a note but no single command. Temp folders point at Storage Sense, and node_modules points at "npm ci" or "pnpm install" from the lockfile. Other entries, such as pip or npm caches, have a real command. A separate note field covers these cases without forcing a fake command. The signature struct and the catalogue parser also need the two optional members, and that is worth checking. In the tests, both expected strings gain the two keys after "notes". The ComfyUI match shows null for both. The node_modules alternate shows a null command with its note, including escaped quotes, which pins both key order and null handling.